The picture code still uses Delphi-style names: classes carry a T prefix, methods are capitalised, and headers are named after those classes. This looks out of place next to Qt. Move to Qt-style naming throughout the picture types, their headers and every caller, with behaviour unchanged.

Today PicturePane owns a TPicture, includes "pictures/tpicture.h", and exposes it through Picture() in a const and a non-const form. The rest of the library follows the same Pascal-flavoured scheme. TBitmap offers CopyFrom and Image, TJPEGImage offers Bitmap, TSPIs offers AfterLoad, and there are free functions such as LoadPicture and RegisterJpegFormat. I'm dropping the T prefixes, lower-casing the methods, and renaming the headers to match, so the picture class lives in pictures/picture.h.

In this pane, the type rename forces the accessor rename too. A member function called Picture inside the class would hide the type Picture, and the member declaration Picture picture_ would no longer name the class. So the accessor becomes picture(), which matches the new convention anyway. setKeepAspect, paintEvent and the keepAspect_ default stay as they are.

Every caller of Picture(), and every file that includes the old header, has to change with it. That covers the command-line tool and the tests. The pane's .cpp probably needs the same rename, which still needs a look. The existing load and corpus tests should build and pass without any change to what they expect.